The schematic drawing code reads the design values and the shell's active menu straight out of global design and shell state. That ties the schematic layer to modules above it. It also means the fuzzer has to poke unrelated application globals to steer a drawing. The interpreter should get the part values it prints, and whether it clears its rectangle first, from whoever calls it.

Today RunCircuitScript fills the drawing rectangle only when shellState.ActiveMenu == 1. DrawResistor and DrawCapacitor print ResistanceText and CapacitanceText of designState.R1..R3 and C1..C4. So the schematic code depends on both design_state.h and shell_state.h. To vary these behaviours, the fuzz harness sets shellState.ActiveMenu from the input byte and writes value into designState.R1 and C1, and -value into R2. The cause is plain layering: the interpreter reaches upward for two facts it should be handed. I'm putting them in a schematic-owned schematicInputs holding two things. One is a ClearsFirst callback, since the answer depends on live shell state at draw time. The other is a pointer to a PartValues struct. I prefer this to threading extra parameters through RunCircuitScript and every symbol drawer, because that call chain is deep.

In the harness I keep a file-scope PartValues and a clearsFirst flag, so the pointer and the capture-free lambda stay valid across calls. The flag is true exactly when bits 3–4 of data[3] equal 1, matching the old ActiveMenu == 1 check. The application probably needs to install its own callback and values pointer before drawing, and that wiring still needs a check. A test should pin that fills happen only under that condition and that labels show the supplied values, including the negative R2.